Dropdowns across the launcher each open through raw ImGui combo calls, so they cannot share any launcher-wide combo behaviour. The player card's input-source dropdown should open through the same shared launcher combo entry point as every other launcher dropdown, so they all behave alike.

Right now PlayerCard sets the item width to cw and calls ImGui::BeginCombo with the "##src" ID and the translated source label. When it returns true, it draws draw_source_selectables and closes with ImGui::EndCombo. Every other dropdown in the launcher does the same: the controller SourceCard and MouseCard, the pak-kind picker, disc selection, mod choices and versions, netplay display, hosting and lobby settings, settings rows, quality and renderer. So there is no single place to apply launcher-specific combo handling. Changing global ImGui style or patching each site by hand would spread that logic everywhere, so I route every call through one launcher_combo.h helper instead.

The helper has to keep BeginCombo's contract. It takes the same label and preview arguments, returns true only while the popup is open, and leaves ImGui::EndCombo to the caller, as this site still does. The "##src" ID and the width set just before the call must still apply to the combo. A check should confirm that the source dropdown still opens, lists its choices and applies a selection, the same as the other converted dropdowns.